The simple XML reader has no limit on how deeply elements may nest. A hostile or broken config file with very deep nesting, such as 100000 levels, can exhaust the stack instead of being rejected. Such input should fail the read with an ordinary XML error ("elements nested deeper than 256") and leave the document empty. Config loading should then treat that source as faulty and move on to the next one.

The reader probably descends once per open element, so each nesting level costs stack. Malformed XML and text content already fail with an "XML error: " message and an empty document, but nesting depth has no check. The config loader, which tries its sources in order, cannot fall back on a file it never finishes reading. I'll add a `SimpleXml::MAX_DEPTH` cap of 256 and report "(line N) elements nested deeper than 256" in the usual error format. I prefer this to rewriting the descent around an explicit stack. That rewrite would touch much more code and would still accept absurd inputs, while a cap gives the caller a clear reason.

The boundary must be exact. Exactly `MAX_DEPTH` elements, counting the innermost one, must parse and yield `key` = 7. One more must fail with `list` and `keys` empty. The counter tracks currently open elements, so it drops on each end tag, and it must reset at the start of every read. Otherwise a failed deep read would poison the next one. Tests should pin the boundary, the 100000-deep case, a clean read after a failed one, and a config case where deep nesting falls through to the next source.